Several cross-section commands on the mesh do nothing. Creating elements from assigned cross sections, removing cross sections, asking how many points a segment's cross section has, and assigning a drawn shape as a cross section all leave the document unchanged. They should actually work, because lathe and loft-style meshing depends on them.

This file holds the mesh extents, the normal flips and CrossSectionExists. It also holds four empty bodies: CrossSectionCreateElements, RemoveCrossSections, CrossSectionGetPointCount (which always returns 0) and CrossSectionAssign. Its header comment says as much, that the cross-section operations leave the document as it is. The real versions are being written elsewhere, so the stubs here have to go, or the linker will see each one defined twice. The header comment should also be narrowed to what the file still holds: extents, normal flips and the test for assigned cross sections.

CrossSectionCreateElements also gets a new signature. It takes the target window and returns whether it built anything, and frmMesh uses that result to decide whether to add a history step. An empty stub with the old signature would no longer match the declaration anyway. Tests belong with the new implementations. The key case to pin down is a segment index outside the list: CrossSectionGetPointCount should give 0 for it rather than fail.